The file-command tests for the main window reach straight into its internals. They trigger public action members such as Menu_Open, R1 and Menu_Save, and they read and write public fields such as FilePath, Table and CurrentSlot. That ties the tests to the window's member layout. The window's state now belongs to a document object, with open, reload, save and slot selection reachable without any window, and the widgets stop being public fields. These tests need to keep pinning down the same behaviour through that new surface: open, cancel, reload, save, short-file refusal, missing-file reload, and shortcuts while an edit box has focus.

Today each test in this file pokes TForm_Main directly. It fires w.Menu_Open, w.R1 or w.Menu_Save through trigger(), then asserts on w.FilePath, w.Table and w.CurrentSlot. To fake edits it assigns into the table in place, as in w.Table[0].Wuli = 12 or w.Table[3].Face = 42. All of that assumes the window holds the file path, the table and the current slot as plain public members, and exposes its actions as named pointers.

Those members are moving out. State now lives in a document object reached through Document(), which has accessors FilePath(), Table() and CurrentSlot(). Changes go through calls such as SelectSlot and ReplaceRecord. The widgets and actions probably stop being public. So the tests need another way to reach an action. Looking it up by object name through a shared helper in the test support code, Action(window, "Menu_Open"), keeps these tests free of the window's member list. The editor-panel and conversion tests need the same kind of lookup, and they use OfficerList and Find<>, so they should share that helper.

An alternative is to drive the document directly, with no window at all, and a separate document test already does that for open, reload, save and confirm. But this file is about menu commands. It covers the open-dialog seam, the plain and error messages, and the keyboard shortcuts. The window has to stay in the loop, so I keep triggering real QActions. I only change how the tests find those actions, how they observe the state and how they change it.

Edits need care. Table() presumably returns a const reference now, so writing a field in place no longer works. Going through the document's mutators keeps the modified flag honest, which the document test relies on. For the reload-then-save test, a small ChangeRecord(w, slot, lambda) helper reads the record, applies the change and writes it back. For the short-file test I spell the same steps out inline: copy record 3, set Face to 42, then ReplaceRecord. That keeps the "confirmed, unsaved edit" comment next to the change it describes. Selecting slot 5 in the cancel test becomes SelectSlot(5) instead of assigning CurrentSlot.

The edge cases stay as they are. Cancelling the open dialog (no answer queued) must leave the path, the table and the slot untouched, and must count exactly one dialog. Reload with no file shows the plain message and opens a dialog, but loads nothing. Save with no file opens the chosen file and writes neither the file nor a backup. A 500-byte file is refused with one error message that mentions 28604 and ends in a single full stop, and the earlier unsaved edit survives. Reloading a deleted file reports an error and keeps the table. Saving afterwards adds a second message and does not recreate the file. The shortcut test must still see Ctrl+R fire the reload action while a QLineEdit has focus, so its QSignalSpy has to watch the action found by name.

Beyond this file, the harness support needs the MainWindowControls header, with Action and ChangeRecord next to OfficerList and Find. It's worth checking that every action carries the expected objectName, because the lookup fails quietly if a name is missing. Action should probably assert on a null result rather than hand back nullptr, which would crash on trigger().